When a new node is linked into the HNSW graph and a neighbour's full list is pruned, the neighbour may drop the new node again. The store is then told, through `Unlinked(from, layer, id)`, that the inserted node lost a link from that neighbour. But the connect step already reports the inserted node once per layer. The store therefore hears about the same node twice, or more, on a layer. Each other dropped node should still be reported from each neighbour, and the inserted node exactly once per layer. The reference model graph should behave the same way.

Today `HnswAddLink` builds the neighbour's candidate list including `new_id`, prunes it to `kept` entries, writes it with `SetLinks`, and then calls `ReportUnlinked`. That helper walks `before` and calls `store.Unlinked(from, layer, id)` for every id missing from `kept[0 .. n)`. When pruning throws out the node being inserted, it is probably in `before` and absent from `kept`, so it gets reported. The report belongs to the inserted node's own connect pass, which already reports it once per layer. So the store receives a redundant report per neighbour that drops the newcomer. A store that counts in-links or queues repair work per report would over-count or do the work twice.

I'll give `ReportUnlinked` an `inserted` parameter and skip that id, updating its comment to say why. Both call sites in `HnswAddLink`, the small-list path and the general path, pass `new_id`. I could instead strip `new_id` from `before` at each call site, but that duplicates logic in two places. Filtering in the store would push graph knowledge outward. Skipping in the helper keeps the rule in one spot. The case where `new_id` survives pruning is unchanged, since it is in `kept` anyway.

The model graph's prune loop has to skip `v == id` in the same way, so that its unlinked records still match the real store's calls. Its one `{l, id, id}` entry per layer stays. A test should insert into a neighbourhood whose lists are at capacity, so the new node gets pruned away from some neighbour. It should then assert that each layer carries exactly one `Unlinked` for the inserted node, and that other pruned nodes are still reported from the right `from`.